The MGF writer prints every peak intensity with one decimal place. When a spectrum's intensities are in small units, such as normalised values well below 1, they round to 0.0 or lose nearly all their precision. The peak list then no longer carries the data. Small intensities should keep meaningful precision in the output, and large ones should print as they do today.

Right now `Mgf` writes each peak as `Number(mz, 5)` followed by `Number(intensity, 1)`. `Number` takes a fixed number of decimals, so an intensity of 0.00042 comes out as 0.0, and 3.14159 comes out as 3.1. That format suits raw ion counts in the thousands, which is probably what the tests and fixtures have used so far. It throws away small-unit intensities. I don't want to just raise the decimal count for everything, because large intensities would pick up trailing digits and every existing expected string would change.

My plan is a small helper that keeps `Number(x, 1)` for x >= 10 and otherwise uses `%.6g`, which gives six significant digits. Values of 10 and above therefore print exactly as they do now. Below 10, the text changes: a value like 5 prints as "5" instead of "5.0", and %.6g may switch to exponent notation for very small values. That is probably fine for MGF readers, but I should check whether any parser in the project or in a test expects a decimal point. Tests should cover a value just under 10, a value at 10, and tiny values that must round-trip to six significant digits.